The two demo end-to-end tests each store the controller settings and launch the program with the analog frame file by hand, copying the same lines. The copies drift: the script test also stores a starting motor position, and any later fix has to be made twice. Both tests should prepare and start the demo program through one shared helper. A test should be able to add its own settings on top, and a failed start should report why.

Today the set-value test writes "motor driver/type" as BergerLahr and "motor driver/motor port" as ttySIM into the varnix/Pendrosix QSettings, then syncs. It then builds a QProcessEnvironment with VALVE_ANALOG_FRAME_FILE pointing at the frame file, calls program.start and program.waitReady, and checks each with its own message. The script test does the same and also stores "motor driver/position". I am moving both steps into a shared demoProgram header. storeDemoController() writes the common keys and takes optional extra key/value pairs, so the script test passes its position as an extra. startDemoProgram(program, wd, strFrame) returns an empty QString on success and otherwise the reason. The caller keeps QVERIFY2, because a QVERIFY inside a helper function would not abort the test. The helper should keep the two messages the tests use now, one for "did not start or driver did not connect" and one for "main window did not come up".

At the same time, MainWindow starts motorThread in its constructor, right after the script executor is given its feedback, instead of inside createMotorDriver. Before that, the driver could send its first position report before the window was connected to it and had passed it its teach-in, sensor and limits. Both tests should still pass unchanged. The set-value test already checks the status strip and regulation after start-up, so it covers whether the driver still connects once its thread starts later.